The archive manager form still lacks its file-association component, which the rest of the manager is expected to have. The form should carry one, and it must never alter system file associations: every association it offers is declined. The "offer to split a ZIP that outgrows one volume" behaviour is tied to the New command today, but other ZIP-writing commands should be able to offer it the same way.

BuildManagerComponents currently wires up the password and status events, and then the "&New" menu. It never creates a registry or association component. I will create an instance in RegArchive1 there. Its OnAssociation handler sets cancel to true, so every association it offers is refused. Then I call Loaded(). That is probably where the component decides whether to register anything, so the handler has to be bound before that call. The header needs a forward declaration, the member with a comment saying every association is declined, and the include in this file. That leaves the headless test runs free of host-wide side effects. A test could probably build the form and check that associations stay unchanged, but I still need to look at how TRegArchive reports them.

NewClick carries an inline check: if ZipSplitter1's part type is ptNoSplit, it switches it to ptOtherSize so that a ZIP outgrowing one volume asks how to split. That logic belongs to any command that writes a ZIP archive, not only New. So I am moving it into a private OfferSplit helper and calling it from NewClick at the same point, just before the dialog is shown. New behaves exactly as before. The header declares the helper, and other writers can call it later. The condition leaves any split type the user has already chosen untouched; only ptNoSplit is promoted.